Today, when Bluetooth is unavailable, the app says "Bluetooth is off" no matter the cause. That happens when the radio is blocked, when the system bus policy refuses access, and when the user simply switched the adapter off. These cases need different fixes, so the status and the hints should name the real cause. The user should also be able to switch the adapter off from the app, just as they can already switch it on.

Right now the manager's status-message choice only looks at availability, authorization and the adapter state. If the adapter isn't available, it falls through to "bluetooth_status_off" unless the state is ServiceMissing or NoAdapter. So a Permission::Blocked radio that shows as PoweredOff gets the same words as a switched-off adapter. Even AdapterState::AccessDenied ends on "bluetooth_status_off", and the existing parameterized case pins exactly that. I'll pass the platform's permission into the state-application path and check it before the service and adapter fallbacks. Denied permission or AccessDenied state maps to "bluetooth_permission_denied", and Blocked maps to "bluetooth_permission_restricted". Testing the refusal first means a policy refusal wins even when the permission reads Blocked. The manager should also expose the permission so the UI can choose its action, such as "open settings" for a block or "try again" for a refusal. That retry probably just asks the platform to refresh.

I also need a turnOff that mirrors turnOn. It has to stop an ongoing scan first so scanning doesn't outlive the adapter, then request power false and report a failure message if that request fails. In the tests, I'll change the AccessDenied case's expected key, add a Blocked/PoweredOff case, and add a test that starting a scan and calling turnOff ends scanning right away. After settling, that test should see exactly one power request of false, the adapter unavailable, and the status back to "bluetooth_status_off".